NTFS and exFAT sticks are often mounted through FUSE as a disk's drive ("fuseblk"). If the program behind such a drive stops answering, nothing should wait on it. Today no test pins this down. Reading the drive table must still finish at once. The drive must be known by the system's record of its disk, or else by its mount, without any request reaching the drive. A stick mounted in the meantime must still appear as a drive. Without this, one hung FUSE stick could freeze the whole drive list.

The test helper `LateDrive` mounts `quorbix_latefs` with only a backing folder, a size limit and a mount point, plus `--numbers-from-names` when asked. That gives a plain FUSE drive. Existing tests already check that such a drive is asked nothing when its mount is identified. But a drive that belongs to a disk, which is what an NTFS or exFAT stick really is, shows up in the mount table as `fuseblk` with a device for its source. That is a different road through the volume code: it may look up the disk in the uuid records instead of using the mount. Whether that road also keeps its hands off the drive still needs a look in the volume code. I want a test that would catch it if it did not.

To get a real fuseblk mount I let `LateDrive` take FUSE options and append them after the point. I mark them `Q_UNUSED` in the build without fuse3. Then `-o blkdev,fsname=<loop>` makes the kernel list it as a disk's drive. blkdev needs a real block device, so the test makes a 1 MiB image and attaches it with `losetup -f --show`. That needs the superuser. It skips when losetup is missing or no loop device is free, and a scope guard detaches the loop afterwards. I first check that /proc/self/mountinfo really reads " fuseblk " followed by the loop device. Otherwise the test could quietly exercise the plain FUSE path again.

Feeding a crafted mountinfo to the parser, the way the drives tests do with their `mountInfo` helper, would show which branch is taken. It would not show that nothing touches the drive. A drive that never answers shows that directly. So I stop the drive's program with SIGSTOP. To find it I scan /proc for a process whose first cmdline argument ends in `quorbix_latefs` and whose arguments include the encoded mount point. That is the new `program()`, which returns 0 when there is no such process. Matching on the point keeps other test drives untouched.

Before stopping it, I check the identification itself, with the request log truncated after mounting. With empty uuid records, `atMountPoint` must give a "mount:" identity. With a record symlink named by the upper-case dashed uuid and pointing at the loop device, it must give "uuid:" and the lower-case undashed form. Through all of that the log must stay empty.

With the program stopped, I mount a tmpfs on a second folder under a test volume folder. I reset the uuid records to the empty folder so nothing cached answers. Then I point `drives::setVolumeFolders` there and run `drives::reload()` and `table()` in `std::async`. A hung read would otherwise hang the test runner, so I wait at most 60 seconds. I send SIGCONT before any verification. A `std::async` future blocks in its destructor until the task ends, so a failing test must not leave the drive stopped. A scope guard resumes it as well.

The test pins down two things. The reading answers within the wait. The table lists both the stopped disk's mount point and the newly mounted stick, and on failure the roots are printed. Records and volume folders are restored to their defaults afterwards, and the stick is detached lazily with MNT_DETACH. The file also needs `<future>` included.